When a parameterized stream failure test fails, googletest prints the GrowthCase or TooLargeCase parameter as an unreadable byte dump. The failure output should instead identify the case by its readable name, so a failing case can be found and reproduced quickly.

GrowthCase and TooLargeCase are plain structs used as parameters for StreamGrowthFailureTest and StreamTooLargeTest. Neither has a printer or a stream operator, so googletest probably falls back to dumping the struct's raw bytes when it reports a failing parameter. Each struct already has a name field, which is the natural label. I add a PrintTo overload for each in the same anonymous namespace, so argument-dependent lookup finds it, and it writes only the name. I also include ostream, because the overloads take a std::ostream pointer.

I could instead define operator<<, but that offers general streaming that the tests don't need, whereas PrintTo is what googletest looks for specifically. The model test in another file gets a PrintTo for ModelCase too, which writes its block size and seed rather than a name. A quick check is a deliberately failing case whose output shows the case name rather than bytes.